The test and benchmark code carries several private copies of the same small helpers: turning a code point into UTF-8 bytes, finding a language's listed entries by code, looking up a language's index, reading a token's text. The copies differ slightly in argument types and error handling. The reference engine and the listing view also sit beside the product sources, not beside the tests that use them. One shared place for this test-only support is wanted, so that each file stops redefining these helpers and they behave the same everywhere.

This benchmark file defines its own utf8Of, which takes a std::uint32_t and appends via utf8::append. It also defines listingOf, which walks kLanguages to find the index for a code, returns the matching entry of kListings, and throws invalid_argument when no language matches. It includes bench/reference_engine.h and engine/lexicons/lexicon_listing.h. The comparison test, the catalogue test and the script path test each carry their own near-copies under other names: tokensOf, indexOf, tokenText, repeat and tokensIn. They drift apart. One returns a vector of strings and another a ListedEntries, and indexOf silently returns the end position where listingOf throws.

I want to delete the local definitions here and call trelvanic::test::listing and trelvanic::test::utf8Of from tests/support/test_support.h. The reference engine and the listing header move under tests/support as well, since only tests and benches use them. I am not folding the helpers into one of the existing test files, because the benchmark must not depend on a gtest translation unit. The shared utf8Of takes char32_t, like the copy in the comparison test. So in scriptText I compute the offset as a std::size_t from random.below and cast the sum range->first + offset to char32_t explicitly. That keeps the generated characters the same as before.

Every other user has to switch over too: the comparison test, the catalogue test and the script path test, plus probably the build rules for the moved headers. The benchmark still needs TRELVANIC_BENCH_DIR. I still need to check what the shared listing does for an unknown code. It should fail loudly, as listingOf does by throwing. The shared helpers deserve a small test of their own: utf8Of on multi-byte code points, and languageIndex("km") sorting before languageIndex("kmr").